The projector link's working state (the address prefix, repeat code, hold flag, reply-wait flag and receive buffer) is a public, writable member. Any caller can change it behind the link's back: the port session overwrites the address prefix directly, and tests seed junk into the buffer before loading. That makes the link's invariants, such as the receive-buffer limit and reset-on-load, impossible to rely on. The state should stay readable for inspection and tests but only change through the link's own operations. The panel tests need to keep checking the same values under that rule.

Right now this panel test reads `f.link.state.HoldActive`, `RepeatCode` and `ReceiveBuffer` as a plain data member. That works only because the link exposes its state struct publicly and mutably. I want the link to own its state, so I am turning the member into a read-only accessor. Every reader then has to call `state()` instead of touching the field. In this file that means the hold/release test and the second-press test. The assertions themselves stay the same: `HoldActive` is 1 and `RepeatCode` is 7 while held, both return to 0 on release, and the receive buffer is empty after the release and after the second button's release.

I could leave a mutable reference accessor, but that would not stop anything. The real writers are what motivate this. The port session assigns `AddressPrefix` for each queued job. It should go through the link's address selection instead, mapping the stored prefix back to an option. The lifecycle test pre-seeds `RepeatCode` and `ReceiveBuffer` with junk before `Form_Load`. That seeding has to go, so the test checks the post-load values without setting them by hand. I also need to find any other code that writes through `state.` and route it through a link operation, or drop it if it was only test setup.

The include lines move from subdirectory-qualified paths such as `panel/PanelCommands.h` to bare names. That probably goes with the build now putting those directories on the include path. I should confirm the build's include directories actually cover `PanelCommands.h` for this test target, or the file will not compile.

For tests, the main check is that the read-only accessor causes no change in behaviour. The hold intervals of 100, 150 and 200 still hold. Release still disables timer1 and timer2 and rearms timer4 to 1000 ms. The second mouse button is still ignored with `RepeatCode` staying 1. The buffer is emptied on each release. Compilation itself becomes a guard: any remaining attempt to assign through the state should now fail to build, which is the property I want.